The sample skin tool writes a plain skin or a large variant, but nothing larger. To stress page building and the editor with much bigger pages, I want the tool to take a scale: every page's panels repeated that many times. Users ask for it on the command line as --scale N after the output folder. The tool should refuse a scale that is zero, not a number, or missing its number. It should then exit with code 2 and create no folder. The tests should pin down both the repetition and the refusals.

Today the test file covers the plain sample, the large variant, the round trip of saving unchanged bytes, and refusing a missing folder argument. WriteSampleSkin takes a folder and a flag for the large variant. Other code now calls it with a third argument, so it probably needs to grow a scale parameter. The benchmark reads the large variant at scale 1 and also wants it scaled 16 times. My tests go with that: I call WriteSampleSkin with large set to false and a scale of 3. I then expect every page of the result to hold three times the panels the large variant holds.

To check that, I load each skin with SkinDocument and walk PagePaths(). On each page element I count the direct children whose names start with "PANEL". I keep the counts in a std::map keyed by page path, which is why the file needs <map>. I compare the counts per page instead of in total, so that a scaler which repeats one page's panels many times and misses another page fails the test. The two maps must hold the same pages. Each tripled count must equal three times the large count. The total must be above zero, so that a skin with no panels cannot pass by multiplying zero.

For the refusals I use a data-driven test run as a QProcess through SampleSkinToolPath(). The rows are "--scale 0", "--scale x", and "--scale" with no number. Each time I expect exit code 2, the same code I assume the missing-folder case uses; that still needs a look. I also expect the target folder "refused" not to exist afterwards, so the tool must check its arguments before it creates anything. The rows can share one folder name because none of them may create it.

The tool itself still needs the --scale parsing, with any scale of at least one accepted. The writer must repeat each page's panels and not just append copies under one page. The existing savingUnchangedGivesTheSameBytes and largeVariantIsAFewMegabytes tests should keep working with the default scale.